When a model's weights or inputs hold a NaN, the fast exponential used by swish, sigmoid, GLU and the shifted-exp kernels converts that NaN to an integer. That conversion is undefined behaviour, and sanitizer builds flag it. A NaN input should come out as NaN, with no undefined operation along the way.

Today fastExp clamps with std::min(std::max(x, -87.3f), 88.7f). Both functions decide by a single comparison, and a NaN fails every comparison, so it comes out of the clamp unchanged. It then flows into n and reaches static_cast<int32_t>(n) when the exponent bits for scale are built. That conversion is undefined. std::clamp would not help because it also lets NaN through. I will write the clamp as two selects that keep x only when the comparison holds: input > -87.3f, then x < 88.7f. A NaN then falls to -87.3f, so the exponent is always a small in-range integer. Selects also keep the loops vectorisable, which is the point of this function.

The NaN still has to reach the caller, so the final return becomes input == input ? p * scale : input. Infinities behave as before: +inf clamps to 88.7f and -inf to -87.3f. The self-comparison only works if the build keeps NaN semantics, so the compiler flags probably need a look. A test should run swish, expShifted and glu on NaN, infinite and ordinary values under the sanitizer. It should check that NaN inputs give NaN and that ordinary values keep their results. The quantisation paths convert to integers in the same way and need the same treatment.